A stored grand meter can be as large as 2147483647, and the load keeps it. At that credit size a later press at the smallest bet could pay more than the credit can hold. The meter should load at a value that leaves room for such a press to be paid.

Today the loader only lifts meters up to their floors: grand to 200000, major to 20000, minor to 2000. Any large value stays as stored, so grand at 2147483647 loads as 2147483647. Meanwhile the store logic now works out a "room" as the int32 maximum minus largestreturn of a spin at the smallest bet, with one line, betperline 1 and the meters zeroed. The test comment puts that largest return at 457520, which makes the ceiling 2147026127. A grand above it would probably leave a press that cannot be paid in full. I'd rather clamp at load, with a logged warning, than reject the file or check at press time, because a clamp keeps the rest of the state usable.

The test table needs two rows. One pins the boundary: a stored 2147026127 loads unchanged. The other shows that 2147483647 now loads as 2147026127, not as itself. The floor rows for grand, major and minor stay as they are. Whether the same ceiling should also apply to major and minor, and how bank interacts with room, still needs a look in the rest of the mending code.